The lists of command names for the menu, tray, image and resources plugin groups are typed out twice. One copy sits in the grant defaults and the other in the table of commands that are reported as unavailable. The window labels "main" and "tile-" are also hard-coded in several places, including the shell config, the window config default, the shell capability and the tile window creation. When a command or a label changes in one spot and not the others, permissions and the unavailable errors drift apart. I want one definition of each, shared everywhere, with no change in behaviour.

Today group_defaults() builds its "image", "resources", "menu" and "tray" entries from inline string lists. add_unavailable_commands() builds the same four groups from its own copy of those lists. The two copies match right now, but nothing keeps them matched. If a tray command is added in one place and forgotten in the other, the result is either a default grant for a command that is never marked unavailable, or an unavailable stub that no default permission covers. Separately, shell_capability() hard-codes the windows "main" and "tile-*". The tile creation code has its own kTilePrefix, and config has its own kMainWindowLabel, so the capability glob and the label actually given to new tiles could quietly diverge.

My plan is to put the four command arrays in one shared header and construct each group's vector from std::begin/std::end of the array. That keeps the existing vector-of-strings shape at both call sites. I'm moving the labels to a platform-level header rather than leaving them in config, because both the platform WindowConfig default and the ipc code need them, and platform should not depend on config. That means config::kMainWindowLabel goes away, and main_window() and main_window_config() switch to platform::kMainWindowLabel. I still need to search for any other users of it. The capability builds "tile-*" as the prefix plus "*", so it follows the prefix if the prefix ever changes.

A test should check that the default grants for each of the four groups equal the unavailable entries exactly, including order and count. It should also check that shell_capability() still yields "main" and "tile-*", and that a created tile's label matches that glob.